When a cached picture is drawn at a device scale above 1, reading its pixels goes wrong. The reader takes the picture's logical width, height and offset, but it walks device pixels. The result is that it reads only part of the image, or reads from the wrong place. Cached pictures should read correctly at every scale.

Today CachePictureReader attaches a fast accessor to ci.Bmp and takes start_, delta_, width_ and height_ from it, with offsetX_ and offsetY_ set straight from ci.X and ci.Y. Its pixel loops step through raw rows and bytes, which means device pixels. Once a bitmap carries a scale, logical sizes and offsets no longer match that memory layout. At scale 2, for example, only a quarter of the picture is covered, and the starting pixel sits at half the right distance. I want width_ and height_ to come from deviceWidth() and deviceHeight(), and both offsets multiplied by ci.Bmp->scale(). The fast accessor's own Width and Height are probably logical, so I will not rely on them. The same logical-versus-device mix-up is being fixed in the sum, coverage, pixel-loop and xor helpers.

I assume ci.X and ci.Y are in logical units. That needs checking at the callers. At scale 1 nothing changes. A test should build a cache bitmap at scale 2 or 3 with a non-zero offset and check that the pixels read match the right device pixels, including the ones at the far corner.